Scratch-table fields are named by plain strings such as "Nr" today. A misspelt name, or a field that belongs to a different table, still compiles and only fails when the code runs. Field access should be checked against each table's own columns at build time, so these mistakes stop the build instead of surfacing as runtime store errors.

Right now xziv_read_tester takes tables.TablePruefer as a plain store::Table& and reads the tester number with pruefer.field(u"Nr"). The name is only looked up at run time, so a typo or a column from another table builds without complaint. The scratch tables are moving to typed TableOf<Schema> members with per-schema column enumerators. With those, field takes the table's own Column type, and passing a foreign enumerator or a bare int is rejected by the compiler. So here I bind the reference as store::TableOf<Pruefer>& and use Pruefer::Nr. I prefer this to keeping strings and validating them at startup, because that would still only catch mistakes at run time.

The storeFields call also receives this table. I still need to check that it accepts the typed table, probably through a base Table& or a template. The fuzz harness's columnOf helper and the store tests have to switch to enumerators as well. Tests should static_assert that the right column compiles and that a foreign column or an int does not. The fuzz check that pruefertab[tester].nr equals the stored Nr column should stay.